When a recorded file is played back, its pings run straight on from the ones already in the echogram, and nothing shows where the played data begins. The echogram should show a visible boundary at the start of each played file, so played pings can be told apart from earlier ones.

Today the ping store holds rows, row versions and per-row scales, but nothing that records where a playback session began. Once RunPlayback starts feeding pings, the echogram draws them as one continuous history. I want the store to remember the ping counter at which each played file started. CVessaDlg::OnSelectInputFile notes last_ping just before RunPlayback. RenderEchogram then draws a dashed light line in the column of the ping just before that start, so the line sits just left of the first played ping. I am putting the record in PingStore rather than in the dialog because the view already receives the store. I also keep only the few newest starts, eight of them, with the oldest dropped, so the vector cannot grow without bound over many playbacks.

Edge cases are starts that have scrolled off the left edge or lie beyond the newest ping. The column mapping returns -1 for these, and the marker skips them. A test should play a known log and check the dash pattern at the marker column. That column is the newest column minus the number of played pings. It should be light at the top, not light four rows down, and light again at six.